A declared dump format today can only choose which fields to write. That leaves no way to dump a citation, such as LaTeX's \cite{a,b,c} or Markdown's [@a; @b]. Users who want to paste references into a document must hand-edit a list of keys.

A format should be able to join the keys of the dumped entries onto one line, with an opening, a separator and a closing. This should work in every dump mode and however the entries are chosen. It should never include the file's header text, and it should write nothing when no entry is dumped.

EntryDumper::Dump writes one of two things: in labels-only mode, the key followed by a line end; otherwise, the whole entry in the chosen form. Each entry is handled on its own and there is no step at the end of the dump, so a closing delimiter has nowhere to go. I will give the dumper an optional join, set through a call made before dumping starts. When it is set, Dump writes the opening before the first key (count_ == 0) and the separator before every later key, with no line end. A new Finish then writes the closing and a line end. Finish returns true and writes nothing when no key was written, so an empty range produces an empty file rather than a bare "\cite{".

I am leaving the old empty anonymous namespace and its stray comment out; they served no purpose. The callers have to change too. WithCount calls Finish and turns a failure into kWriteFailed. Dumping the current entry writes open+key+close itself. Both the range dump and the order-file dump treat a joined format as labels-only, which skips the preamble, and the order-file dump does not show its labels-only warning. The menu stores the join in the dump state and restarts the dump when the join changes. Tests should cover both join styles across the all, range, current, order-file and pattern dumps, the empty range, and switching back to a plain format.